A calculator figure or macro file whose contents do not hold together is refused, but the user never learns why. Opening such a figure says only that it is not a figure of a known kind. Opening such a macro says only that the file is cut or its checksum is wrong. Users should be told the actual fault: the file is cut, the file is longer than its variable says, or its checksum does not match its bytes. Without that, they cannot tell a truncated transfer from a damaged or mislabelled file.

Today `detect_other_kinds` does the calculator check inline when the buffer is longer than 72 bytes. It finds the data offset with `ti9x_check_signature` and reads a big-endian length there. It refuses the file if that length runs past the end, sums the length bytes and the data, and compares the sum with the little-endian word that follows. It then looks at the data's last byte, 0xE1 for a figure and 0xE2 for a macro. Every failure collapses into `FILE_KIND_REFUSED`, so whatever the detector learned is lost. The readers can then only print a generic message. A data length set one byte too short is worse: the checksum is then read partly from the data, so the fault shows up only as a checksum mismatch rather than as "longer than said".

I'd rather not give the detector a richer return value, because every caller of the header detection would need reworking. Instead I'll move the walk over the variable into one shared classifier, `ti9x_check_variable`, which returns an enum. The detector then keeps its small role: return figure or macro, refuse on `data_cut`, `longer_than_said` or `checksum_wrong`, and let everything else fall through to the later detectors. That covers `none`, the header cases and `no_end_mark`. Note that a header too short to hold the length word used to be refused here and now falls through. The readers re-run the same classifier through `ti9x_variable_problem` to get the reason, so detection and message can never disagree. `get_be16` and `get_le16` are then unused and go.

The figure reader and the macro Open path both need to ask for that problem text when the kind is refused. Each keeps its old generic message when the text comes back empty. New kernel strings are needed for "longer than said" and for a wrong checksum. Tests should pin down the exact message for each case: a file cut in its data, a data length decremented by one, and a single flipped data byte under an otherwise valid checksum. They should do this for both a macro and a figure, and each case should open no window.